The dispatcher's thread-exit path copies the whole detach sequence: clear the attached flag, drop the thread from the attached set, decrement the runnable count, and keep the virtual clock running while nothing is runnable. Two copies will drift apart. Thread exit should behave exactly like detach after the thread object is signalled, with one shared definition.

Right now `Dispatcher::detach` takes `lock_`, returns early if the thread isn't attached, then clears `attached`, erases it from `attached_`, decrements `runnable_`, and loops `advanceClock(lock)` while `virtual_` is set, `runnable_` is zero and `attached_` isn't empty. `exitThread` takes the same lock, sets `SignalState` to 1 on the object, calls `satisfyWaitersOf`, and then repeats that detach body word for word. I'll move the shared body into a private `detachLocked(thread, lock)`. It takes the caller's `unique_lock` because `advanceClock` needs the lock itself. Both public entry points then call it under their own lock. Releasing and re-locking between signalling and detaching would open a window where another thread sees the object signalled while the exiting thread still counts as runnable, so `exitThread` has to keep holding the lock across both steps.

The header needs the new private declaration. A test should check that exiting the last runnable thread in virtual mode still moves the clock forward. It should also check that waiters on the thread object are woken, and that exiting a thread that is not attached still signals the object without changing `runnable_`.